When the implicit Euler integrator sets up its iteration matrix and the linear equation solver fails, the whole integration aborts. This happens, for example, when a band or ILU preconditioner factorisation of I − dt·J is singular at a large step. These failures can usually be cured by a smaller step. The integrator should retry the attempt with a reduced step, the way it handles a failed Newton iteration. It should abort only for failures that are not recoverable.

At the moment setupIterationMatrix() calls m_lesSolver->setup() unguarded and returns nothing. Any exception from the solver therefore propagates out of step(), and a singular factorisation at a large dt ends the run. The LES interface will now throw LESSetupError, carrying the failing setup's result. A positive result means a smaller step may succeed and a negative one means it will not. So the integrator has to tell the two apart.

I make setupIterationMatrix() return a bool. For a recoverable error it returns false. It counts the error as a Newton convergence failure and sets m_retryWithNewJac, so the next attempt sets up M again. The stale factors are never used. Both callers, tryStep() and newtonIteration(), return 2 on false, which is the path a failed Newton iteration already takes. That path probably leads to the existing step halving, and I still need to check it. A non-recoverable error is rethrown with the time and location.

m_nLinSetups is incremented before the try block, so failed setups are counted too. The Jacobian bookkeeping, m_jacUpdatedThisStep, m_nStepsSinceJacUpdate and m_dtJac, is updated only on success. The step() documentation must describe the retry and the new throw case. A test should use a preconditioner that is singular above some gamma. It should check that the integration still completes with smaller steps and that no preconditioner solve runs on unfactorised data.